The header comment of the central-directory fuzz target garbles one of its promises. It reads "the bytes read must be those of the archive in memory's reading too", which is hard to parse. It should say plainly that reading the same bytes from memory must give the same answer, so readers know exactly what the target asserts.

The opening comment describes what this libFuzzer target checks. Any bytes are treated as an archive and read by offset. A read outside the archive aborts. A directory that reads must name each entry, and a refusal must say why. A CRC-32 continued over the bytes split in two must match the one taken at once. One clause in the middle is tangled: "the bytes read must be those of the archive in memory's reading too". It probably means that reading the same bytes from memory must give the same result as the offset-based read, but the wording hides that. I'm rewording just that clause to "the same bytes read from memory must give the same answer". I'm rewrapping the sentence so the lines stay even.

This is a comment-only change, so behavior stays the same and no test is needed. I still want to check that the fuzz body really compares the in-memory reading with the offset reading, so the new wording states what the code asserts and doesn't overstate it. The lines about tools/fuzz_zipdir.sh and the includes stay unchanged.